The Options button, the O shortcut and the Options menu item are hidden or do nothing. A document window's markers, limit line, units, scales, titles and labels can't be edited in a dialog. Make Options open a per-window options dialog that commits its changes to that window on OK.

The document window class (TfrmDoc) takes settings from the main window, such as SetPlotLook and SetLabelFlags. It gives the options dialog nothing to work from and has no way to take that dialog's result back. So I am adding two methods to TfrmDoc. ActivateOptions is const and fills a TPlotOptions with a working copy of the window's markers, limit line, units, scales, titles and labels. ApplyOptions writes OK's changes back into the window. Cancel then never touches the window. I forward-declare TPlotOptions rather than including its header. I also add a private ShownXOf, which returns a function giving the X values of each trace in the shown view, probably so the dialog's marker pages can snap positions to real points.

The main window needs matching work. It needs an OpenOptions(page) handler, the pop-up entries for markers, graph and plot, and the Options button wired and checkable. ApplySettingsToDocument must stop overwriting label flags on windows that are already open, because edits made in the dialog must survive when settings are re-applied.

Tests should pin down three things: a round trip through ActivateOptions and ApplyOptions leaves the window unchanged, an edited limit line or title shows up after ApplyOptions, and the label flags are kept when settings are re-applied to an open window.